When a KML file holds more tracks or points than the program can keep, the extra placemarks and coordinates are dropped without any record. Users never learn that their loaded data is incomplete. The KML reader should count what it leaves out, both whole tracks and single points, so that the user can be told. Points without times should use the program's shared marker for "no time" and not a date typed into this file.

In readTrackKml, the placemark walk returns early once set.trackCount reaches tracks::kMaxTracks. Inside a track, the point loop breaks when set.full(). Both paths throw data away and leave no trace. The TrackSet now carries a leftOut record in place of the heartRate flag, and the workspace builds a message from it, so this reader has to fill that record. I keep the early return for an existing error without counting anything. When the table or the store is full, I count a placemark as a left-out track only if it has a LineString child, so folders or points-only placemarks don't inflate the figure. In the tuple loop, break becomes continue so every dropped coordinate adds to leftOut.points. The time cell takes tracks::kNoPointTime from cell_format.h, which matches the constant the GPX writer now relies on through parsePointTime.

One edge case: a track that starts when the store is already full still falls into the early branch and counts as a track, not as points. Tests should load KML that is over the track limit and over the row limit, then check the exact track and point counts in leftOut.